The project subcommands (create, add-table-setup, add-lookup) store option values exactly as they are typed. A project file does not give every text back unchanged. A multi-line query typed in a shell has LF line ends and often a trailing newline. After saving and loading, it comes back with CR LF line ends and loses its final line breaks. The project then holds something other than what the user asked for, and a later lookup by name or a comparison can miss. Values should be stored in the form the file reliably gives back, so that a round trip returns exactly what was recorded.

Today each subcommand passes parser.value(option) straight into the project. That covers the source and destination aliases in runCreate, and the name, SQL, key and table fields in runAddTableSetup. In runAddLookup it covers the lookup name, field and the optional values, plus the table-setup name used to find the node. The required-option check in parseProjectArguments also looks at the raw value, so only an option that is literally empty is rejected. The value written into memory differs from the value a later load produces. The file encoding turns line breaks into CR LF, and each save-and-load drops one final line break.

The fix I want is to normalise every text value to its settled stored form before it is used at all. That way the in-memory project already matches what any later load will see. I am adding a storedForm function next to loadProject and saveProject, since it belongs with the file format. It runs PropText::encode and decode repeatedly until the result stops changing. One pass is not enough: a value ending in several line breaks loses only one per round, while the first round already converts LF to CR LF. Looping until a fixed point gives the form that survives any number of saves.

In this file I am adding a small valueOf(parser, option) helper that wraps storedForm(parser.value(option)), and I am using it wherever a value was read. The valueOr lambda in runAddLookup also goes through valueOf. I considered normalising once inside saveProject instead. That would leave the nodeNamed lookups and the success messages working with raw text, so a name typed with a trailing newline would not match the stored one. Normalising at input keeps the lookup, the stored value and the printed message consistent.

The emptiness check in parseProjectArguments matters as an edge case. A value made only of line breaks is non-empty as typed, but it becomes empty once stored. Checking storedForm(parser.value(*o)).isEmpty() rejects it up front instead of producing a table setup that cannot work. The duplicate-name check in runAddTableSetup now compares normalised names. Two inputs that differ only in line endings or trailing breaks therefore count as the same name, which matches what the file would end up holding. Defaults such as "ID" and "Name" in runAddLookup are plain literals and stay as they are.

Elsewhere, the load-back verification reports the first differing line. It should show CR and tab characters so that a mismatch in invisible characters can be read. I am adding a visible() helper for those messages in the file that holds loadProject.

The existing round-trip test builds its query with CR LF already in place, so it never exercised this. I am changing it to pass an LF query with an empty line and two trailing newlines, the way a shell would. The test should then expect DestQuerySQL to read back as the CR LF form with no final line break. That pins down both the line-ending conversion and the repeated dropping of trailing breaks. A test that a required option made only of newlines is reported as empty would also be worthwhile.